Scripted trainee actions in headless runs miss the moment a real trainee can act. In the demo lessons, an action scheduled at the minute the resources arrive, such as a dozer line at minute 20 in the grass-fire lesson, is skipped with "resources are not on site yet", although the panel already shows that minute and a trainee could act then. Actions scheduled before arrival are dropped the same way. Actions at the arrival minute should take effect then. Earlier ones should wait for arrival, in file order, and be reported only if the run ends before the resources arrive.

Today `RunHeadless` calls its hook before every pass with the float SimTime that pass starts from, and `ApplyDueActions` runs the script against that time. The arrival that sets `run.OnSite` is one of the pass's events. So at the arrival minute the hook fires before the event has run, sees the resources still off site, and skips the action with a warning. The trainee at the panel would see the arrival minute and act in that same pass. The script is one pass late, and since a skip is final, that action is lost.

The fix is to move the hook to where a trainee's handler would first run, which is after the pass's events and panel update, and to pass it the elapsed minute the panel shows instead of a float time. `RunPass` needs an optional callback for that point. `RunHeadless` wraps the hook there and gives it `Round32(s.run.SimTime)`. The hook type then takes an `int32_t` shown minute. `ApplyDueActions` becomes minute-based too. In the fixture's `Apply` helper I round the float it gets, and the demo tests pass the minute straight through. I could instead keep the pre-pass hook and peek ahead for an arrival event. That would copy event handling into the runner and still not match what the panel shows, so I put the hook after the events instead.

Being off site is also different from being impossible. A wrong kind of resource, such as a tanker order for a helicopter, can never succeed, so it still warns at once even before arrival. A callup or crew order before arrival only has to wait. Waiting actions should stay pending in file order. When `OnSite` turns true they run in that order in the first pass that allows it. An action that is still pending when the run ends gets one warning, through a separate end-of-run call, `WarnUnfinishedActions`. That warning reuses the existing text "resources are not on site yet" and the usual "skipped action #N (...)" form. The message then comes out once, not in every pass.

Other code has to follow. The progress meter's `Pass` now takes the minute instead of rounding SimTime itself. `HeadlessMain` clears the meter after the run and then reports the unfinished actions, so the warning does not land on top of the progress line. The existing dozer-line demo test needs the new hook signature.

The fixture test should check several things. At minute 0, with resources not on site, only the tanker action warns. At minute 1 nothing happens: the status stays Callup and the crew stays Available. After `OnSite` becomes true at minute 2, the callup makes the resource Active with BusyUntil 7, and the crew becomes Deployed. After all that, the end-of-run call reports nothing. A second script whose release is never possible stays silent during the run and yields exactly one end-of-run warning.

A demo test should load both built lessons and script two actions each at the lesson's arrival minute, minute 20 for the grass fire and minute 15 for the brush-and-timber lesson. Both actions should be done exactly at that minute, with no warnings, and the named resource should reach the expected activity and at least the expected cost. The `RunHeadless` test also checks that the panel's elapsed label equals the minute passed to the hook, which ties the hook to what the trainee sees. The demo test skips when a lesson is not built.